The simulated camera looks at a made-up star field: each camera builds fixed random stars from the seed, with no link to real sky coordinates. A client therefore cannot supply its own catalogue, ask which stars are on the sensor, or convert between pixels and RA/Dec. Dark current also follows only the temperature at one moment, not how it changed during the exposure. A "dark" exposure is dark even on a model with no mechanical shutter. I want a projected sky that users can fill through QELSimSetStars. I want to query it through QELSimGetStars, QELSimSkyToPixel and QELSimPixelToSky, and to cover the camera with QELSimSetCover. Dark frames should behave the way the hardware would.

Right now `frame_params()` builds everything a frame needs in one go. It copies the geometry and controls, and it works out `dark_rate` from `controls_.temperature(clock::now())`, doubling every 6 degrees. It also takes `stars_`, a const field made once in the constructor from `model.seed`. Callers then add the pointing: `exposure_data` and the video loop in `produce` each call `mount_.mean_offset` to fill `shift_x`/`shift_y`. So dark current uses whatever the temperature is when the parameters are built, the stars can never change, and nothing relates pixels to the sky. `start_exposure` also copies the caller's `dark` flag directly into `e.params.dark`.

I'll split the work by time. `frame_params()` keeps the settings that are true when the frame starts, and it moves out of this file next to the sky code. A new `finish_frame(p, start, end)` adds what depends on the whole interval: the mean pointing, dark current over the temperature's history between `start` and `end`, and the stars around the field after shifting. Both `exposure_data` and `produce` already have the start and end times exactly where they call `mean_offset`, so each call becomes one `finish_frame` call. I don't want two copies of this logic. The constructor now builds `maps_` and `projection_`, works out the sky rates and `brightest_rate_`, and stops making a star field. `stars_` becomes a cache that `star_field` can refill when the shifted area or the magnitude depth needs more stars. That is why it is no longer const and sits with the other mutable state.

For dark frames, a camera without `model_.mechanical_shutter` cannot block light, so asking for a dark frame alone must not make it dark. I keep `e.params.dark` true when `frame_params()` has already set it, which is probably where the new cover state (`covered_`) feeds in. Otherwise the frame is dark only if it was requested and the model has a shutter. Video frames through `produce` get no request flag, so only the cover darkens them. On the C side there are new wrappers for cover, the two projections and star queries. A global `QELSimSetStars` goes through `guarded`, and `Registry::configure` gives the sky its seed and any configured stars.

Tests should check these cases. A dark exposure on a model with no shutter still shows stars. The same exposure with the cover on is dark. Sky-to-pixel followed by pixel-to-sky gets back the starting point. `QELSimGetStars` lists the brightest stars first and reports their number. A temperature change during a long exposure changes the dark level compared with a constant temperature. Stars set with `replace` true show up in frames from both the single-exposure and video paths.